When a saved crawl is resumed headlessly with a different --min-content than the one the crawl was recorded with, the new value silently replaces the saved one. The user should get a warning naming both values, so the change of threshold doesn't go unnoticed.

Right now LoadState replays the journal, which sets minContent and writes it into Edit1, but nothing remembers that the value came from the crawl. So when THeadlessRunner::Begin runs Button4Click and then overwrites Edit1 with options_.minContent, it cannot tell a real conflict from a fresh start. Comparing against MinContent() is not enough, because that value is also just the form's default when no journal exists. I'll keep a separate optional member, loadedMinContent_, and expose it through a const LoadedMinContent(). The member is cleared at the top of LoadState next to journalAppended_ and only set after the journal scan.

The runner warns on its error line only when both a saved value and a command-line value exist and they differ. The command-line value still wins. Tests should cover three cases. Resuming with a different --min-content warns with both numbers. Resuming with the same value, or with no value given, stays quiet. Loading a state that has no journal leaves the accessor at nullopt.